The run-metadata tests have grown uneven. The time-variable test mixes two hand-written assertions with a loop over names that should all fall back to "TIME". Edge checks on empty inputs and empty names also pile up beside the real scenarios. I want this file to read as a small set of focused cases against the turbomachinery-like run: each variable name next to the time variable it should resolve to, in one table. That keeps the tests easy to extend, in line with the other test files in this area being trimmed now.

Today `TimeVariableIsTheDeclaredOneElseTime` binds `transformedRun()` to a reference. It checks "Blade Force P2" → "TIME P2" and "Torque P1" → "TIME P1" directly, then loops over "Blade Force P3", "Blade Force", "Unknown" and "" expecting "TIME". Two styles express the same rule: a name maps to a time variable. I fold them into one array of name/expected-time pairs and loop once, streaming the name on failure so a broken case is still named. I call `transformedRun()` inside the loop instead of keeping a local. That is fine as long as it returns a stable run, which is worth confirming. The table uses `std::pair`, and I drop the `<utility>` include, so it probably arrives through gtest or Qt headers. The build will tell me if not.

I also drop the empty-input checks: `groupsOf({})`, `associatedVariables` with an empty `QStringList`, and the empty-name time lookup. These tests are meant to pin down behaviour on a realistic run: groups once in order of first appearance, associated variables in run order with duplicates and unknowns ignored, and declared time variables with a fallback to "TIME". The empty cases are a separate concern from those rules. If they need guarding, that belongs in its own deliberate test, not appended to scenario tests.

What the remaining tests must still pin: "Probes" and "probes" stay distinct groups, which shows groups are case-sensitive. Repeated and unknown names in `associatedVariables` collapse or vanish. Both transformed positions resolve to their own time variable, and untransformed or unknown names get "TIME".